When an outbox folder holds a segment whose bytes run past the first number of the following segment, the outbox treats those extra bytes as entries. After reopening, a reader can get stale old entries in place of newly appended ones. Each segment should hold only the numbers up to the next segment's first, so readers get the right entries and no damage is counted.

Today, `settle()` moves a cursor to the next segment only once its offset reaches the segment's byte count. `read()` likewise moves on only when `position.offset >= m_segments[index].bytes`. So the end of a segment's bytes is taken as the end of its numbers. Take a segment holding entries 0 to 6 beside a last segment named 3. The outbox reports the next sequence as 3, and the new append lands as number 3 in that last segment. But a reader at number 3 is still inside the first segment's bytes, so it reads the old entry 3 and never reaches "the next".

I'll make the next segment's first number the other end of a segment, whichever comes first. In `settle()`, a cursor stays put only if there is no later segment, or if it has bytes left and its number is below `nextFirst`. The existing damage count still covers a segment that ends short of its last number. In `read()`, reaching the segment's end number (`segmentEnd(index)`, probably the next segment's first) counts as running out of bytes. I also plan to size the cursor-list read buffer from `fstat`, capped at `kMaxCursorListBytes` plus one byte. The test should pin down that the next sequence is 3, that draining gives entries 0 to 2 then "the next", and that nothing is counted damaged.